The class-by-class delta check for joint lessons (constraint 76) is too slow. Every time a class's delta is asked, each of its lessons with partners has every partner's match worked out again from its slot's lesson list. A move only rewrites the lists of two slots, so nearly all of that work repeats answers that cannot have changed. The delta should skip that repeated work and still give exactly the results of the full check. That includes after swaps that are refused and put back from the backup lists, and in every building mode.

Today `partners_apart` loops over a lesson's partners and asks `slot_holds_match` for each one. That function first returns true if the partner's teacher is waiting. Otherwise it tries `grid_holds_match`, and if that names no match it falls back to `slot_walk_holds_match`, which walks the other lessons' records. The delta checks of a class run this for every one of its lessons with partners, on every evaluation. That happens even though a single move writes the lists of only two slots.

I want to keep, per lesson with partners, the answer for its slot as a bitmask (bit k for partner k), and reuse it while nothing it reads has changed. First I split `slot_holds_match` into a list-only part, `slot_lists_match`, and a wrapper that ORs in `teacher_waiting`. The kept bits must not include the waiting check, because whether a teacher waits can change without any list or watched field being written. So the cached path asks `teacher_waiting` afresh for each unmatched partner. Only the list answer is cached.

The key for a kept answer is the slot, a per-slot list stamp, `g_lesson_field_writes`, and a counter of full joint-class checks that `find_joint_classes` bumps. The counter matters because the partner set that `has_partners` uses comes from that check. The stamp needs support in the slot-list code: a global count of list writes, stored per slot on every write path. Those paths are `put_entry`, `list_rewritten` and `restore_list`. `restore_list` is the one most easily missed. A refused exchange puts lists back from the backup, and without a fresh stamp the kept answer from the tried state would be read as current. A fresh global number per write is conservative: if the content returns to an earlier state we recompute anyway, but we never reuse a stale answer. I prefer that to clearing entries, since it needs no knowledge of which lessons sit in a written slot.

The cache applies only when `report` is null, so the reporting path still records partners one by one. It also needs `by_class_mode()`, and `partner_matches_kept()`, which requires `g_building_mode_flags & 3` to be zero. When buildings keep lessons apart the match depends on more than the list, so those modes always take the old loop. Out-of-range partner indices are skipped on both paths, as before. The bitmask is 16 bits wide. I should confirm `kMaxJointLessons` is no more than 16, or bits for later partners would be lost.

For checking, when the clash cross-check is on I always recompute, and if the entry was current I count whether the fresh bits agree with the kept ones. Debug runs then exercise the cache against the real answer. While touching the room-constraint code, I also need the per-class room-lesson lists rebuilt alongside the room keys. A shared joint cell should count only the lesson that the class grid holds, in the delta as in the full walk, so the full check's grid walk moves into its own function.

The test should run swaps across both classes of a joint-pair school and undo about half of them the way a refused exchange does. It should ask the deltas between steps without any full check. After each step, every class's `or_delta_joint_lessons` must equal the weighted count from `pairs_apart`. That pins down stale-answer bugs from restore paths that do not stamp.